Bookmarks get lost when an edit joins lines together. Pressing Delete at the end of a marked line, or Backspace at the start of the next one, erases the mark on the line that stays, because the edit is treated as removing that line. The same happens with cuts, pastes over selections and undo that start partway into a line. A marked line that survives an edit should keep its mark.

Right now, when the line count drops, shiftBookmarks drops every bookmark in the half-open range from caretLine to caretLine minus delta and pulls the later ones up. That is correct when whole lines go away, but wrong when the edit starts inside caretLine. In that case caretLine keeps its start and the following lines are merged into it. With marks {4, 8} and Delete at the end of line 4, the mark on 4 disappears and only 7 remains. The existing {4, 5, 8} case only looks right because the mark from 5 slides onto 4. Backspace at the start of line 2 with {1, 3} gives {2}, so the mark on line 1 is lost.

My plan is to tell shiftBookmarks whether the first line is removed or joined, using a new parameter, and to pass it down through adjustBookmarks and lineCountChanged. The callers can work this out: the edit start is past the start of its line in runControl, and the selection start is past its line start for cut, paste and undo. For cut and paste I have to read the selection before the edit runs. When lines are joined, marks from caretLine through caretLine minus delta, inclusive, all collapse onto caretLine. Several of them must become a single entry so the list stays sorted and has no duplicates. Undo also needs care. If the restored text sits inside a line and adds lines, only the lines after it move, so caretLine has to go up by one. Delete on an empty marked line at its start should still count as removed. The tests should cover joined Delete and Backspace, an unmarked line 5, a cut from mid-line to mid-line, and undoing Enter and Backspace back to the original marks.